The `show` command always uses the built-in model library, so there is no way to point it at a different set of models. Users want `show` to accept `--library <path>` to load models from a chosen directory. An empty path should be rejected as a usage error. A path that cannot be loaded should give a clear runtime error. `list` should refuse the option.

The command-line tests are table-driven: each CommandCase gives an argument string, stdin, the expected exit code, and a substring of the expected output. Usage errors exit with 2, for example "--json given twice" or "unknown option '--jsn'". Runtime failures such as an invalid SUBSTREAMNAME value exit with 1. I plan to add `--library` to `show`, and the option handling and the model loader need to change in other files. Here I only pin down the behaviour at the command line. An empty value is a usage mistake, so exit 2 with "--library needs a path, not ''". The test writes it as `--library ""`, which relies on the test's argument splitter unquoting it to an empty argument, and that still needs a look. A nonexistent directory is a runtime failure, so exit 1 with "cannot load the model library /no/such/models".

I scope the option to `show` only, not every command. `list` should reject it with "list takes no option '--library'" rather than ignoring it silently. That message form is probably new wording, and the parser has to produce it. I put the usage cases in the error suite and the load failure next to the other exit-1 cases. The existing WORKSTREAM cases that run without `--library` should keep their results.